Our reader cannot load ASCII legacy VTK models that contain the words nan, inf or -inf. VTK's own writer puts these words into ASCII files for non-finite values, and elevation models use nan to mark voids. Today such a file fails with a bare "Can not read model …". A model whose ASCII points section ends early, or holds a word that is not a number, gets the same vague message. We want void heights accepted, while non-finite x or y stays an error. Each failure should name the coordinate and point at fault. An outside vertex without a finite height should be refused, because it has to constrain the fit.

Right now ReadPoints passes every POINTS section to reader->ReadArray, which reads ASCII text with the C++ stream operators. Those operators fail on "nan" and "inf", so a void in an ASCII elevation model makes the whole read fail. It fails the same generic way as a truncated file, and the ModelCutLateInItsPoints test still expects "Can not read model cut.vtk". After that, CheckModel rejects any point with a non-finite coordinate, z included. So even a binary model with a void height cannot get through.

For real-typed ASCII sections I plan to read the coordinates word by word myself. I use strtof for float and strtod for double, so a float is not rounded twice on a detour through double. Binary files and integer types keep going through ReadArray, which handles them correctly. Reading by hand also lets me tell two failures apart. If ReadString gets no word, the section ended early. If the parse stops short of the end of the word, the word is not a number. Both messages give the coordinate index k % 3 and the point index k / 3. CheckModel then tests only x and y, because a missing height is a void and not an error. Non-finite x or y are still refused.

Accepting voids affects other code. The transform's normalised frame probably has to come from the finite heights only, since bounds that include nan are meaningless. It should report voids left outside the lists, and warn about inside vertices out of reach of every centre. The result writer's check of whether ASCII keeps the coordinates exact must treat non-finite values as not exact. The outside-list check has to refuse a vertex with no finite height. The exact wording of that message is fixed in the code that checks the list, and it still needs a look.

The tests should pin down several things. The truncated-points case now expects "Coordinate 1 of point 140 … the POINTS section ends early". The binary nan case must move the nan from z into x, or it would pass now. A nan in y of an ASCII model must still be rejected as a non-finite coordinate. The word "high" in place of z should produce "is not a number (high)". For the outside vertex, a small helper can take the good model and rewrite one vertex's last field as nan; points start on line 6, so it targets line point + 5. The test then expects the error for vertex 27, which the default outside list names on its line 2.